Several installer test fixtures each keep their own copy of the code that waits for a process's message box, checks its caption and text, presses a button and waits for it to close. The copies have already drifted, so they should share one behaviour.

Today `RollbackInstallTest::Answer` waits for a message box owned by the process through `ui::WaitForWindow(ui::MessageBoxOf(...))`. It asserts that a box exists, expects its caption to match, and checks the text only when `text` is non-empty. Then it presses `button` and waits for the window to go away. `InstallTest::Answer` does the same, except that it always compares the text. That divergence is exactly what repeated copies invite. I'll move the body into one helper, `wintest::AnswerBox` in a tests `boxes.h`, and have both fixtures' `Answer` forward to it. I keep the wrappers so the call sites stay untouched.

The open question is how the helper treats an empty expected text. The rollback fixture relies on skipping the check, and the install fixture would compare against an empty string. I still need to look at whether any install caller passes an empty text, so that keeping the skip doesn't loosen an existing check. Fatal assertions behave as before: they leave only `AnswerBox`, and since `Answer` does nothing after the call, it returns right after, just as it did when the code was inline. Tests should pin down a wrong caption, a wrong text, a missing box and a box that never closes.